Reading a sheet cell by cell, as automation scripts typically do row by row and column by column, is slow. Each cell read looks up the column position from scratch even when the same columns were just read for the previous row. Repeated reads over the same columns should be much cheaper.

Right now `Grid::cell` resolves the row through `rowNode`, which already memoises the last row against `m_version`. The column, however, goes straight to `m_columns.find(column)` every time. A script that sweeps a block row after row asks for the same set of column positions again and again, so every read pays for a full lookup in the position index. A single remembered column, like the row has, would not help here, because the column changes on every call within a row.

So I am giving the grid a small direct-mapped table of 64 entries, indexed by position modulo the table size. Each entry holds the position, the node id and `m_columns.version()`, and a `columnNode` helper that `cell` calls. Keying on the column index's own version means any insertion, deletion or move of columns invalidates stale entries. Two things still need checking. First, the version must start somewhere other than 0, or the zero-initialised entries could match. Second, `columnNode` must only be reached with column values that cannot misbehave in the `size_t` modulo. Tests should read a block twice, insert a column, and confirm the reads shift accordingly.